The recipe database's table, index and column names are written out as bare string literals ("NEV", "ETELTIP", "JALAPA", "HV_MENNY", "Recept_hv" and the rest) wherever they are used. That includes recipe entry and editing, import, the recipe sheet report and sample database creation. A typo in any of them compiles cleanly and only fails at run time with a field-not-found error. Renaming or checking a column means searching for strings across several files. These names should have one authoritative definition that every part of the app uses, so the compiler catches misspellings. Behaviour must not change.

In the recipe store, every access to the recipe tables goes through a literal UTF-16 name. EnsureLookups passes u"ETELTIP" and u"JALAPA" as the lookup column. RecipeNameTaken sets the index name u"NEV". StoreNewRecipe fills NEV, ETELTIP, JALAPA, ELKIDO, ELKNF, ENERG, HVALOSZ and LEIRAS, and copies HV_NEV, HV_MENNY, HV_MENNYE and HV_MEGJ from the scratch table through a small loop over a literal list. FillIngredient, CheckedRename, CountIngredients, MoveIngredients, FinishRecipe, AddRecipeIngredient and DeleteRecipe repeat the same spellings. TOwnCursor is opened with the literal table names u"Recept" and u"Recept_hv". The same strings appear again in the import run, in RecipeSheetOf and ReadRecipeSheet, and in the sample writer's AppendRecipes. Nothing ties those copies together, so a misspelled field name shows up only when FieldByName fails at run time.

I'll use a shared schema header, app/schema/recipe_schema.h, with one named constant per table and column in a schema namespace. The constants keep the database spellings, so kNEV, kHV_MENNY, kRecept_hv and so on stay easy to match against the actual field names. Every call site then refers to schema::kX. I considered a per-file anonymous-namespace set of constants, but several files need the same names, and that would only move the duplication. An enum plus a name-lookup table would add an indirection that FieldByName, SetIndexName and the cursor constructors don't want. They already take a UTF-16 pointer or string view. So the constants should probably be plain inline constexpr const char16_t* values. That lets them drop straight into the brace list the column-copy loop iterates as const char16_t*, and convert to std::u16string_view for Shown and to whatever TOwnCursor and TTableWriter accept. I still need to check that TOwnCursor's and TTableWriter's parameter types take a const char16_t* without an awkward conversion.

The main risk is swapping one name for another by accident during a mechanical replacement. The lookup tables are the place where that is easiest to get wrong. Eteltip and Jalapa (the tables) differ from ETELTIP and JALAPA (their key columns and the recipe columns) only in case, so the header needs both spellings as separate constants: kEteltip alongside kETELTIP, and kJalapa alongside kJALAPA. The import run opens its cursors with the table name first and the index second, so I'll keep that order when I change them. Index names like NEV double as column names, so one constant serves both.

The other files move in step. The import run's cursors and field writes change, and its JALAPA and NEV lookups do too. The recipe sheet code switches to the schema constants. While I'm there, its local TControlsDisabled helper goes away in favour of data::TControlsDisabled. That needs a check that the data layer really provides that guard with the same disable-then-enable semantics. The sheet functions also drop the report:: qualifier on TRecipeSheet, which assumes they now sit in a namespace where that name resolves. The sample database writer's AppendRecipes uses the constants for both tables and all columns. Anything else still spelling these names as literals, such as the lookup appends or other forms, probably deserves a grep afterwards.

Some lines get rewrapped because the qualified names are longer. That affects the mainIngredients assignment, the HVALOSZ write in the import run, and the column loop header. These are formatting changes only.

On testing, nothing observable should differ, so the existing round trips are what matter. Storing a new recipe with ingredients should read back every field, including HVALOSZ matching the ingredient count. Renaming should move the ingredient rows to the new name. Deleting should clear both tables. The duplicate-name check should still find a taken name through the NEV index. A test that reads back a sample database and checks its recipe sheets would catch a swapped column constant, because the values would land in the wrong field.